The libpq helper layer still declares and defines a one-statement runner that no caller appears to use any more. Along with it, the header still pulls in an include that only that declaration needs. This dead code should go, so the layer only offers what it is used for and is easier to read and maintain.

The header declares pgExecute. It runs one statement with PQexec, refuses to start if the operator has already cancelled, and registers with the canceller while it waits. On failure it turns a null result into pgLost and anything else into pgFailure. On success it returns the changed-row count parsed from PQcmdTuples. As far as I can tell nothing calls it now, so it only adds surface. I will still grep the whole project to confirm no caller remains before deleting both the declaration and the definition. The std::int64_t return type is the only reason for the cstdint include, so that include can go too. I'll check that nothing else in the header uses fixed-width types.

In the source file, the definition's std::strtoll probably relies on cstdlib. I'll leave that include alone unless nothing else there needs it. In KeyedUpdate::fillByInserts, a local vector named row seems unused, and I'll drop it in the same cleanup. There is no behaviour change to test. A clean build, with no undefined-reference or missing-include errors, is the check that matters.